When a second copy of LpMceTray or FeedTray starts and cannot pass its switch to the running copy, it ends with only a note about who holds its lock name. It should say plainly, on stderr and in the system log, that the program already runs, in which process of which account, and that this start ends.

Today both tray mains, when the name already existed and no command was delivered, call lp::sayWhyStartEnds with the program name and the lock name. Their comment says this only reports who holds the name. That is phrased around the lock, not around the program the user started. I want one shared helper in this header, SayAlreadyRuns, declared next to the other start-up chores. It builds one line from describeHolders(name) and writes that same line to stderr with fprintf and to syslog at LOG_NOTICE. A tray start often has no terminal, so the system log copy matters. Both mains switch to the helper, and their comments change to "saying who runs".

There is one edge case. If describeHolders returns nothing, the other copy ended between the existence check and the query. Then the line must say that it was running until a moment ago and ask the user to start it again, so it does not name an empty holder. A test should pin down both wordings: the one with a holder and the one with an empty holder. I still need to check whether sayWhyStartEnds has other callers before I drop it.